A named mutex is not always freed when its holder releases it. If the holding process forks while it holds the mutex, the child inherits the open lock file, and the parent's release does not free the mutex for other processes. Every other process then keeps waiting until that child exits, which can be much later. Releasing a named mutex should free it at once for everyone, whatever children the holder has forked.

Today PlatNamedMutexRelease drops the cross-process lock only by closing s->fd once the depth reaches zero, and the comment counts on close to drop the flock. That holds only while no other descriptor refers to the same open file. A flock belongs to the open file description, not to one descriptor. A child forked while the mutex is held has a duplicate of the same description, so the parent's close just drops one reference and the lock stays in place. Opening the lock file for each hold only protects against children forked while the mutex is free, and the header comment should now say so. I'll call flock(s->fd, LOCK_UN) before close. An explicit unlock releases the lock on the shared description even though the child still has it open. Using close-on-exec would not help, because close-on-exec only acts on exec and a plain fork still shares the description.

The test holds the mutex, forks a child that blocks reading a pipe (with alarm(30) as a backstop), and then releases in the parent. It checks that a fresh open and wait from another thread succeeds within a timeout. Only after that does it close the pipe, so that a hanging wait under the old code gets freed and the test can still join its thread and reap the child.